The code that loads a module DLL and the code that loads the fake framework DLL each carry their own copy of the export-lookup logic. Two journal writers each also carry their own copy of the argument formatting. The copies can drift apart. Each piece should exist once and be shared, and behaviour should stay exactly the same.

Today `Load` defines a generic lambda `find`. It calls `GetProcAddress` on `module->handle`, memcpy's the address into the function pointer, and records the first name that came back null in `missing`. The calls are chained with comma operators, so several share a line. `LoadFramework` repeats the same lambda, save that it reads `framework->handle` in place of `module->handle`. `Record` and `Note` each build the "(n,n,\"text\")\n" argument tail inline, also identically. I want a shared `FindExport` template in the common header next to `ExecutableFolder`. It takes the module as a `void*`, the name, a pointer to the function member, and a pointer to `missing`. The formatting moves into `AppendArguments`. A helper is better than a macro or a per-file lambda because it has real types and one comment to document it.

The first-missing rule must hold: `missing` is set only when it is still null, so the reported name is the earliest absent export in call order. I keep the original call order so that stays the same. Putting one call per line also removes the comma chaining. A test should load a DLL lacking two exports and check that the first one is named. It should also check that journal lines for zero, one and several numbers, with and without text, come out unchanged.